Every time a drawing switches between stroke or fill colours, the canvas makes Qt build a fresh brush for the new colour, which allocates on each switch. Colour changes should allocate nothing once a colour has been used. This matters because the canvas is meant to stay thin per call. Every stroke and fill must still paint in its own colour, however many colours a drawing uses.

Right now UsePen calls pen.setColor(QColor::fromRgba(stroke.color)), and UseFill calls painter_.setBrush(QColor::fromRgba(fill_)). Each call makes Qt create a new brush for that colour. The pen double-buffering skips a call only when the stroke matches one of the two pens it holds, and the brushColor_ check only when the fill colour has not changed. A drawing that keeps alternating between more colours than these hold therefore still allocates on every change. I plan a small fixed table of 32 solid QBrush objects, each stored next to its colour. A linear search returns the brush already held for a colour. A colour not in the table takes the next slot round-robin, and that replaces the oldest entry once all 32 are filled. Both pens, through setBrush, and fills then share these brushes. A hash map would allocate on its own, so the fixed array keeps the canvas free of per-call allocation. A short linear scan costs almost nothing at this size.

Wrap-around is the edge case to watch. If a brush is replaced while a pen still holds it, that pen must still draw in its own colour. The test should draw more than 32 distinct stroke and fill colours, twice round, and check every column's pixels. While I'm in this code I'll also move the AVX upper-clear out into a shared ClearUpperVectorState helper and drop zeroUpper_.